Several shortcomings in the log writer need fixing. A process that opens and closes a log for every job slowly accumulates open descriptors and memory mappings, because closing a writer does not fully let go of its log's files. Links that someone plants in a shared log folder, under the names the writer uses, can make it write to, grow or truncate an unrelated file. In durable mode, a line that could not be flushed to disk still counts as written. In buffered mode, a quiet process's last lines wait indefinitely, and one thread's stalled flush can hold up other threads that are logging.

Today the writer opens its log through OpenForAppend and CreateForAppend with only O_CLOEXEC, so it follows a link at any name it uses. Buffered mode writes when 64 KiB has gathered, or at the next line once the oldest line is kBufferedMaxAgeMs old. A process that goes quiet therefore keeps its last lines in memory until close or exit. The header documents durable mode as calling fdatasync before returning, but says nothing of what happens when that call fails. It documents CloseLogFile as closing the file and reopening it at the next line. Beyond the file, the lock file and its one-page shared mapping also have to be released, and a per-job process shows whether they are.

For the links, I want every file of a log opened without following a link at its name. That means adding O_NOFOLLOW alongside O_CLOEXEC in one shared flag set, so no open path can miss it. The log itself is the hard case. A link at app.log should make Initialize return false and every line be dropped, with ELOOP as the last open error. The writer must not quietly pick another file. A link at the lock file name is different: the log should still get every line, including across rollovers. The hidden file a new header is written into carries the process id in its name. If a link holds that name, the writer should try a handful of other names, bounded by a small constant, rather than give up. In every case the target's bytes must stay as they were, and the link itself must not be replaced.

For quiet processes, the approach the code points to is a background flusher. It wakes on a fixed tick and writes the buffer once the oldest line is old enough, so a quiet line waits at most the age limit plus the tick. Just shortening the age check at the next line cannot help, because in this case no next line ever comes. Adding a line must also never wait for a write(2) in progress. Either the buffer is swapped out under a short lock and written outside it, or adding appends to spare capacity. I am sizing the capacity as the flush threshold plus one line for that reason.

For durable mode, when fdatasync fails the line has probably still reached the file or pipe, but it is not durable. It should count toward GetDroppedLineCount. Default mode on the same descriptor should not add to that count.

The tests need a helper that counts entries in /proc/self/fd, which I will put in the shared test support. The close test opens fifty writers, logs a line, sees a mapping below the temp folder, and closes. Afterwards the descriptor count must match the start and no mapping may remain. It then reuses the first closed writer with a 1-byte size limit, so the next line rolls over. Both lines must land in job0's .1 file, and the new file must have a header. A parameterised test plants links at the log name, the lock name and the first two temporary header names.

The durable test uses a FIFO with a non-blocking reader, since a pipe accepts writes but cannot be synced. The flusher test advances the fake clock by a second and polls, with a ten-second deadline, until the line appears. The stall test fills a FIFO so that a CloseLogFile on one thread blocks. It waits until that thread's /proc state reads 'S', then checks that another thread's LogMessage returns. A drainer thread then empties the pipe, and both lines must come through.